The SNTP test support header gives tests only one way to talk UDP: a one-shot query to 127.0.0.1 that sends a request and waits for a reply on a connected socket. Tests that need to bind an address and listen, or to read several datagrams from one socket, have to write their own socket code. The `Chronyd` helper always serves 127.0.0.1:123, with no way to give it a different configuration. Tests also repeat the same "wait until the child prints this text" lambda. The helpers should cover these uses, and the header should pass static-analysis cleanly.

Today `rawQuery` does everything inline. It opens a datagram socket, connects it to loopback, sends, polls and does one `recv` into a 512-byte buffer, then closes the socket. Its result is empty when the socket fails, nothing arrives, or zero bytes come back. Nothing else can reuse the socket setup or the timed receive. I'll split it into two helpers. `udpSocket(address, port, connected)` either connects or binds to the given address, and it reports a failure through the test's `EXPECT_EQ` rather than silently. `receiveWithin(fd, timeoutMs)` polls and returns the next datagram, with a 2048-byte buffer. `rawQuery` then becomes a thin composition of the two. One edge case keeps its meaning: a zero-length datagram still comes back as "" just as a timeout does, so tests can't tell those two apart. The header comments should say "" means nothing came within the timeout.

Several smaller fixes belong with this. `ScriptedServer` takes its `Script` by const reference, because the constructor only copies it into a lambda. `prompt` goes away; the tests that used it probably need a look so they build `reply(...)` themselves. `Child` gets an inline `waitForText`, a substring wrapper over `waitForOutput`, so tests stop repeating that lambda.

`Chronyd` gets an optional `config` string. When it is empty the behaviour stays as today: it serves 127.0.0.1:123 and is ready once it answers. Otherwise `config` becomes the first lines of chronyd's config. The constructor turns `explicit` because it now takes a single argument. The implementation file needs the matching readiness logic, and callers that use the default should compile unchanged. Alongside this, the support source switches from `strerror` to `std::system_category().message(errno)`, which is probably why static analysis complains. The server tests drop their hand-made sockets for the new helpers. Tests should check that a bound socket actually receives what is sent to its address. They should also check that the default `Chronyd` still becomes ready.